Iterating the successors of a product of two automata is slower than it needs to be. Every candidate pair builds copies of both operands' condition cubes and a conjunction cube just to test for a contradiction, and it copies both acceptance mark sets. Products over explicit automata should avoid that overhead and give the same results.

At present skip_contradictions calls condition_cube() on both operand iterators, forms their conjunction with operator& and asks is_satisfiable(), and it does this for every pair it skips. acceptance_marks() copies the left markset and ors the right one into it. Each call returns a cube or markset by value, so the hot loop of the product iterator allocates for pairs it then discards. When both operands are fast_explicit_iterators, the cube and marks already sit in the current transition and could be read through references. I plan to add an allocation-free cube::compatible and to detect explicit operands once, with a dynamic_cast in the constructor, rather than adding a virtual reference-returning accessor that every iterator type would have to implement.

On-the-fly operands keep the copying path. A mixed pair, one explicit and one not, also takes that path, so it needs a test. right_marks_only_ still takes priority over everything else. compatible must agree exactly with (a & b).is_satisfiable(), in both argument orders, and that includes cubes created at older, smaller proposition counts.